The batch-equals-single test for the IVF index no longer reaches every scoring path. Dot scoring, which IP and COSINE use over PQ codes, now takes (query, list) pairs eight at a time only on long lists, and shorter lists go two at a time. None of the current PQ shapes is known to give a list that is both long enough and probed by eight or more pairs, so the eight-at-a-time Dot path may go untested. I want the test to cover it with a guarantee, because otherwise a batch/single mismatch there would go unnoticed.

BatchEqualsSingleOnEveryPath builds each shape, runs coarse_batch, checks each query's probes against coarse, and counts pairs per list in per_list. It then sorts lists into three kinds: fewer than 4 pairs, 4 to 7, and 8 or more. For PQ shapes it expects all three kinds, so the two-at-a-time, mixed and eight-at-a-time steps all run. That was enough while pair count alone picked the step. Now Dot takes the eight-pair step only when the list has enough entries, with kDotLanesEntriesPerTwoK setting the cut at E >= 3K/2, because copying the interleaved tables does not pay on short lists. Under IP and COSINE a list probed by eight pairs but shorter than that runs two at a time, and the current kinds check cannot tell.

I add a fourth kind: a list probed by 8 or more pairs whose ids.size() is at least 2 * pq_k. 2K is above the 3K/2 cut, so such a list must take the eight-pair Dot step. I get each list with idx->list(static_cast<std::uint16_t>(l)) and check for null before reading ids. I also need a shape that produces such lists. With the larger codebooks in the existing shapes the lists are probably far shorter than 2K entries. So I add "pq m4 k4": dim 8, nprobe 5, M 4, K 4. Then 2K is only 8 entries, which the test's lists should easily reach. Raising the data size for an existing shape would slow every mode, and I would rather not.

For the expectation, the K 4 shape must show all four kinds. For the other PQ shapes, kind 3 is optional: they still need the original three, plus whatever kinds.count(3) adds. That way a shape that happens to have a long list does not fail. Flat shapes stay unchecked as before. Kind 3 always requires 8 or more pairs, so its presence never hides a missing kind 2.

The header comment of the test gets a note that, for IP and COSINE, the eight-pair step needs lists of 2K entries or more, which K 4 provides. The new shape then runs through the same metrics, filters, duplicate rows and thread counts {1, 2} as the others. So the eight-pair Dot step is pinned to match single search exactly, alongside the two-at-a-time step on the short lists of the same index.